When the host bypasses the engine and later un-bypasses it, the Drive and the time effects wake out of step with the signal. The global dry signal also fails to line up with the chain's signal through the Drive, so the blend can cancel. Both should stay in step and in phase, with no gaps or cancellation on wake or while blending.

Today resetKernels clears every kernel and then flushes the Drive's dry delay by feeding it silence for the full latency. Meanwhile, under host bypass, the processor only feeds inputLine. The Drive's recent input and the history recordings of Stutter, TapeStop, Reverse and Grain hear nothing. On wake they start from stale or empty material. The global dry line is a plain delay, but the chain's signal may have gone through the Drive's oversampling filters. So the dry copy meets the wet one out of phase at some frequencies, and a blend partly cancels.

I am adding a listen entry point to the chain that forwards the bypassed input to drive.listen and pushes it into the four histories. resetKernels stops flushing the Drive, since its recent input should survive. I am also exposing isDriveOversampling, which reads whether the Drive's plan action is idle. That way the processor's dry path can take the same route: up-and-down filtering or delay only.

Tests should pin down three things. Un-bypass should produce no gap in the Drive's output. The histories should hold the bypassed audio. A mid-mix blend of Drive output with its dry copy should not notch out frequencies in either the oversampling or the idle state.